This number-text header doesn't match the formatting the rest of the code follows. A formatter run reshapes it, which adds noise to unrelated work. Bring it in line with the project's style, without changing any declaration or behaviour.

Two spots in this header differ from how the formatter lays out the rest of the code. First, `fixed7` is an inline function at namespace scope written as a one-liner. The formatter probably keeps single-line bodies only for functions defined inside a class, such as the short accessors in the new reader headers. So `fixed7` should have its body on its own line. Second, the `convertIntegerInRange` declaration is wrapped after the `low` parameter. Joined into one line, it fits exactly within the column width the project seems to use, so the formatter would unwrap it.

I'll apply the formatter's output and not hand-pick a different layout. That way the next format run leaves this file alone. The wording of every signature, the parameter names and the comments stay exactly as they are. This is layout only, so there is no behaviour for a unit test to pin down. The real check is that the formatter, run again, reports this header as clean.